Building a layout web from many nodes is slow today. Nodes can only be added one at a time, and each addition may walk the X and Y lists again to find its place. Large batches therefore cost far more than they need to. I want a batch insertion call, ZPLayoutWebInsertNodes, that takes an array of new nodes and links them all into a web with one pass over each list.

The call has to meet these conditions:
- The resulting order is well defined, including ties and NaN values in frames.
- An empty web gets sensible cursors.
- A failed allocation leaves the web untouched.

Today ZPLayoutWebInsertNode hands the node's min X entry to insertAxis with the web's xCursor, then does the same with the min Y entry and yCursor. Per the header, this links the node's X entries into the X list and its Y entries into the Y list. I have not checked the body of insertAxis here. Going by that header, though, each entry finds its place by walking from wherever the cursor sits. Inserting n nodes one by one can therefore cross the list once per entry, which is quadratic for a bulk load.

The better shape is sort then merge. I gather the three X entries (MinX through MaxX) and the three Y entries of every node into two scratch vectors and sort each by value. I then walk each existing list once, from its least entry, splicing the sorted new entries in as I go. I use std::stable_sort rather than std::sort so that ties keep the nodes' order, and min, mid, max within a node. That makes the result predictable and testable.

A plain less-than on floats is not a strict weak order once NaN turns up in a frame. So I compare with a small valueBefore helper that puts NaN after every number. The merge advances past existing entries while the new entry is not before them. As a result, a new entry lands after existing entries that are equal to it, and a new NaN lands after everything. Whether insertAxis uses the same tie rule still needs a look, so that the single and batch paths agree.

Several edge cases need care:
- A count of zero returns at once.
- If a list was empty, the merge leaves its cursor null, so afterwards I point it at the first node's mid entry. A non-empty list keeps its cursor.
- Both vectors are reserved to 3 * count and filled before any link is touched. A std::bad_alloc can only come from the reserve, and then nothing is linked.
- The nodes must be fresh, since a node goes into one web once. Linking the same node twice would corrupt the list.

Outside this file, the header needs the declaration and <cstddef> for size_t, plus a comment spelling out the order, cursor and allocation behaviour. This file needs <algorithm>, <cmath> and <vector>.

Tests should pin down these points:
- After a batch insert into an empty web, and into a populated one, walking each list via greater gives values in non-decreasing order, with NaN entries at the end.
- Equal values keep existing entries first, then new ones in node order, then min, mid, max.
- The cursors are on the first node's mid entries after inserting into an empty web, and unchanged otherwise.
- Nodes added this way behave like singly inserted ones in later removals and point lookups.